A virtual serial port can start its com2tcp bridge to its device even when the VPN tunnel is not up, or is connected to a different device. The bridge should run only while the tunnel is connected to that port's own device and the device is online. A port that has no tunnel should never bridge. Otherwise serial traffic goes to an address the tunnel cannot reach.

Today, VirtualSerialPort decides to bridge from its own state and its borrowed device. There are the connected and bridgeWanted flags and the deviceOnline/deviceOffline calls. Nothing ties that decision to the tunnel's state. I want the port to hold the tunnel the same way it holds the device, as a QPointer<OrvVpn> that the manager sets. A port without one is then simply never bridged. A query, mayBridge(), gathers the conditions in one place: the tunnel is connected, its deviceId matches this port's device, and that device is online. The connect path and the point where the device's answer would start the bridge can then both ask the same question and not each check part of it. In the source, I compare against a tunnel status constant.

The QPointer matters because the tunnel may go away before the port does, just as the device can. The manager has to hand each port the tunnel it already receives. The bridge test needs a real OrvVpn whose deviceId is the record's id, with the connected signal sent through orvVpnSignals. The existing "answer after disconnect" case should become a data-driven "answer after withdrawal" test. It should cover the case where the tunnel drops or switches devices while a device request is still out, and check that the late answer then starts nothing.